Setting an empty path or an empty name on a RowPath triggers undefined behaviour, which sanitizers report: pointer arithmetic on a null data pointer, and memcpy called with a null source. Empty inputs should be accepted cleanly, because they are valid and common.

In setPathBytes the name part is passed as bytes.data() + slash + 1. When the view is empty its data pointer can be null, and slash is presumably -1 in that case. The expression then evaluates null + -1 before adding 1, and arithmetic on a null pointer is undefined even when the result ends up back at null. The name goes on into setNameBytes. For an ASCII name with length at most kLocalBytes, that function memcpys into m_local. With zero length and a null source this is still undefined, because memcpy requires valid pointers whatever the count. I need to fix both spots.

I'll group slash + 1 as one offset, so the pointer only ever gets 0 added for an empty view. In setNameBytes I'll skip the memcpy when the length is 0. I prefer guarding at the callee over special-casing empty input in setPathBytes, because other callers may also pass empty names without data. Nothing else about the stored state changes, since m_nameLength and m_nameAscii are set before the copy. A test should set an empty path, both a default QByteArrayView and an empty QString, and also a bare empty name, under UBSan. It should check that the name comes back empty and that nothing is reported.